Factor-file loading and saving is built into CConversion. That class reaches out to the clock, the settings store and the filesystem, and it always writes through one fixed atomic replacement path. The rates update should commit the Money group through the application's injected services, the file replacer included. That way the real file replacement can be swapped out and tested like the settings and the clock.

Right now UpdateMoneyGroup takes an ISettingsStore and an IClock separately and calls updated.Commit. Commit does several things: it stamps today's date when unitCount is positive, clamps m_shownCount to m_unitCount, writes through ReplaceFileAtomically and sets the group's settings tag. So the model class depends on the platform headers, and the write path can't be injected. I'm moving Read, Write and Commit out of CConversion into free functions in the storage layer (LoadFactorFile, ReadFactorFile, SaveFactorFile, CommitGroup), of which CommitGroup takes the whole Services bundle. CConversion keeps only serialization, plus a ClearUnreadable helper for failed reads.

UpdateMoneyGroup now takes const Services& in place of the two parameters, and the header forward-declares Services. The call passes a unit count of 0, which still has to keep the rates' own date rather than today's. Callers need updating: the command-line updater has to build Services with a DurableFileReplacer, and CurrentGroup, the catalog, custom-group scanning and the tests have to use the new free functions. Tests should check that a rates update writes through the supplied replacer and sets the Money settings tag. They should also check that it keeps the document's date, and that nothing is written after an error or cancellation.